Format patterns can come from request template files. A pattern with a very long argument index or field width currently overflows the parsed number or pads the output out to that many characters. Such a pattern should be rejected as invalid, the same way other malformed patterns are.

Right now ReadNumber accumulates decimal digits into an int with no limit. The result serves as an argument index or a width. That width then reaches Pad, which appends width minus length spaces. A pattern like "{0:999999999}" therefore asks for an enormous string, and enough digits overflow the int outright. Since patterns can come from template files, this is a fault in the input, not in the caller. The parser already has Invalid(pattern) for bad patterns, so the natural fix is to call it once the number passes a fixed ceiling.

I'll set the ceiling at 99999. I check it inside the loop after each digit, not after the loop ends, because that stops accumulation before the int can overflow. Leading zeros stay harmless. Capping only the width in Pad would leave the overflow in place for indices. Tests should show that 99999 is accepted and that 100000 or a long run of digits goes through Invalid.